Everything now sits in one catch-all Platform namespace: widget and label-display helpers, path utilities and application argument handling alike. That makes it hard to tell which layer owns what. Widget and display code should live in its own UI namespace, separate from the system-level path helpers, so the ownership of each piece is clear.

This file holds label and tooltip helpers: ToolTipText, LastNameStart and ShortenedInTheMiddle, which elides a line in the middle to fit a width. They are presentation code, yet they sit in namespace Platform next to filesystem helpers like kPathSeparator, JoinPath and LastName, and next to argument reading such as ReadWindowArguments. The split I'm making is Ui for widgets and display, System for path and OS helpers, and App for window arguments and PlaceOf. So this file's namespace becomes Ui. Its one unqualified use of a path helper, kPathSeparator in LastNameStart, now needs System:: because it no longer resolves from the enclosing namespace.

The same move has to reach every caller. The directory list boxes (Win32DirListBox, QtDirListBox) move to Ui and qualify PathAndAncestors, LastName and JoinPath. The CLI wildcard and escaping code, and their tests, switch to System::kPathSeparator. The window-argument tests use App::. I'd rather qualify each call explicitly than add using-declarations, so every dependency on the system layer stays visible where it is used. Behaviour doesn't change, so the existing tests only need their qualifiers updated and should pass as they are. The real check is a clean build on both the Win32 and Qt targets. I should also probably grep for any leftover Platform:: references and for headers that still declare these functions in the old namespace.